When several boxes hang off one line, the "USB" link name just opens the first device that answers. That means a download can land in the wrong box. Users need a way to name one specific USB device, by index or by serial number, and the download should fail rather than fall back to some other device.

Today ChooseLink knows "COMn", a device path starting with "/", or "USB" in any case. For USB, OpenInterface loops over kUsbDeviceAttempts indices and takes the first one that opens. Nothing in LinkChoice lets a name point at one particular device. I'll accept "USB:" followed by a selector and keep the text after the colon in a new usbSelector field. An empty selector still means plain "USB". "USB:" with nothing after it is not caught by the new case, because it needs more than four characters, so it falls through to the comparison with "USB" and gets a refusal. When a selector is present, OpenInterface must not fall back to the loop. It should open exactly that device or report the usual error.

Resolving the selector to an index gets its own function, FindUsbDevice, so it can be tested without hardware. A matching serial number wins over a number, so a box keeps its name whichever port it sits in. Otherwise an all-digit selector of at most three digits is taken as the index. Anything else returns -1. If listing devices fails, a bare index should still work. Tests should cover: a serial that is also all digits, an empty serial that must never match, a selector of four or more digits, non-digit text, mixed case in "usb:", and plain "USB:".